On platforms that never report a window as exposed, such as an offscreen platform or some setups without a compositor, the picture is never decoded because the window counts as hidden. A window that has never been reported exposed should still get its picture. A window that stops being exposed after having been exposed should still count as hidden.

Right now PixelDemand::Update requires window_->isExposed() along with the other conditions: top_ not minimized, window visible, view visible, non-empty visible region. On a platform that never sends expose events, isExposed() stays false forever. So wanted stays false and tell_ is never asked to decode. I don't want to drop the exposure check altogether, because on normal platforms it is what lets us skip decoding for a window that is covered or on another desktop. So I'll trust "not exposed" only once the window has been exposed at least once. I'll add an exposed_once_ member next to wanted_ in the header. Update sets it whenever it sees isExposed() true, and Watch resets it whenever it swaps window_, so a new window starts out unproven.

One edge case is that hidden_by_platform reads window_->isExposed() even when window_ may be null. That holds only while exposed_once_ is false whenever window_ is null, so that the && stops before the call. Watch resets the flag only when it swaps windows. If the QPointer goes null on its own, the flag may stay true, and that path probably needs a look. Tests should check three things: a window that is never exposed still gets the picture, an exposed window that loses exposure becomes unwanted, and swapping to a new window clears the flag.